When a file gives KOLVEX FACE or CORNER cards next to a KOLVEX MODEL SPHERE card, reading it now keeps those cards, but Save drops them and writes only the sphere card. A file that is opened and saved again therefore loses cards the user wrote, and the engine no longer prints the warning it gave for them. Save should write such faces or corners back, in the form the file gave them, ahead of the sphere card, so the engine still takes and ignores them exactly as it did for the original file. The output for the face and corner models must not change.

Today `sphere` checks that `SPHERE_RADIUS` is above zero and writes one KOLVEX MODEL SPHERE card with its grid. Nothing else about the crystal shape goes out. The three models that take points each write their own cards inside a single function: `faces_by_points`, `faces_by_hkl` and `corners` each put out the model card, call `f.pair()`, loop over `NFACE_CARDS`, and call `f.pair()` again. The record now carries `POINTS_BESIDE_SPHERE`, which says which kind of point card (2 corners, 3 hkl, 4 three points) the file gave next to its sphere. The editor's `keep_unused_points` also keeps `NFACE_CARDS`, `FACE_POINTS`, `FACE_HKL` and `FACE_DIST` while the model takes no points. Save is the piece that still ignores all of this.

What Save has to write for the sphere case is just the FACE or CORNER cards. It must not write the XYZFACE, HKL or XYZCORNER model card, and it must not write the pairs, because those would make a second model. So I pull each loop out on its own: `face_point_cards`, `hkl_face_cards` and `corner_cards`. The three model writers call these between their unchanged model card and pairs, so their output stays the same. A small `points_beside_sphere` picks the loop from `POINTS_BESIDE_SPHERE` and writes nothing for any other value. `sphere` calls it before building its card, because in the file those cards came before the sphere card. The comment notes that the engine takes them there without a test and then ignores them with its warning.

Copying the loops into `sphere` would also work, but then two copies of the card layout could drift apart. The checked point cards carry long refusal messages, and I want them in one place only. I could also base the choice on which arrays are filled instead of a stored kind, but that would guess. The editor clears `POINTS_BESIDE_SPHERE` when the user moves to a point model of another kind. That way faces typed on a page are never written beside a sphere as if the file had given them, and the stored kind is what carries that rule.

The order inside `sphere` matters for edge cases. The radius check runs first, so a bad radius throws `Refused` before any point card is written. The hkl path skips the `UB_GIVEN` check that `faces_by_hkl` makes. That is deliberate, because the engine ignores these cards beside a sphere and needs no orientation matrix for them. The three-point and corner loops still go through `f.checked`, so values that cannot fit in 80 columns are still refused. Values read from the file should fit, but if one does not, Save stops with the same message the face or corner model gives.

The reader side probably needs a look to confirm that `point_cards`, which now takes the model as a parameter, is called for the sphere with the kind that sets `POINTS_BESIDE_SPHERE`. The same goes for the filled-gasket and small-beam paths. The editor keeps the points for those models too, but only the sphere writes them here. I am not sure whether that gap is intended.

A test should read a file with KOLVEX MU, two hkl FACE cards and a sphere line, save it, and find those FACE cards in the same order right before the sphere card. There should be no extra model card and no pair lines. It should do the same with a CORNER card. It should check that a sphere with `POINTS_BESIDE_SPHERE` at 0 writes only the sphere card. It should also check that the output of the three point models is unchanged.